When the lines for a read selection come back split between basic and second copies (a node went down after copies were moved), the written selection stops at the larger of the two counts. It silently drops the upload's last parts, so the file comes back short. Every listed part should be kept, and both selection paths should agree on the highest part.

Right now `written_read_selection` walks part keys from 0 up to and including `std::max(counts[0], counts[1])`. With, say, two basic and two second lines, it never reaches part 3. `read_selection` uses a different bound: it keeps a part only while `part < basic.size() + second.size()`. The two paths disagree, and the written one drops parts. I'll put one inline helper, `last_part_listed`, in this header (which then needs `<cstddef>` for `size_t`) and have both call it.

It returns the larger count, or the sum less one when both counts are nonzero and that is more. I keep the larger count as a floor rather than switching to the plain sum. That way a selection with only one kind of copy keeps the inclusive bound the written path already used. Checking both counts for zero first also keeps the unsigned subtraction from wrapping. It does widen `read_selection` by one part number in the single-kind case, which probably deserves a look. Tests should pin (2,2) giving 3, (3,0) and (0,3) giving 3, (0,0) giving 0, and both paths keeping the same parts for a split list.